Parsing large SQL dumps with many stored routines uses far more memory than it should. Every token and every routine statement node carries room for fields that most of them never use, such as labels, handler conditions, declared types, or INSERT and UPDATE targets. Cut the per-token and per-statement footprint so big inputs fit comfortably, while parsing and output stay the same.

Each routine statement node currently holds every kind-specific field inline: label, handlerAction, conditions and type, plus table, columns, rows, limit, refs and where. Most statements are plain assignments or calls, so most of that space is wasted. I plan to move those rarely-set fields behind one accessor pair: a const read for the writers and an editing accessor for the parser, which probably creates the storage only when first needed. The parser then goes through the editing accessor when it sets a label on a block or loop, fills in a handler's action and conditions, a condition's conditions, or a variable's type. The writer's Insert and Update read through the const one. Fields that nearly every statement uses, such as body, names, expr and query, stay direct members. Other readers of the moved fields still need a look, since each must switch over or it will fail to compile.

Tokens shrink too. The offset becomes 32 bits, and kind becomes a one-byte enum placed after it so the struct packs tightly. Run must then refuse texts above UINT32_MAX with a clear message instead of silently truncating offsets. Tests should check that labelled loops, handlers, conditions, variable defaults, INSERT and UPDATE all round-trip exactly as before, and that error offsets are unchanged.